Changing the projection, detail or title in the "New Map from Your Own Geometry" window re-arranges the map on the UI thread, so dragging the detail slider can freeze the window. The arrangement should run in the background and keep the window responsive. Create should only act on a preview that matches the latest choices.

Today, each change to cboProjection, sliderDetail or edTitle restarts mArrangeTimer, a 250 ms single-shot timer. When it fires, arrange() does the work on the GUI thread and then writePreview() writes the files. A large user geometry blocks the dialog while this runs, and nothing stops Create from using a preview built from older choices. Reading the file already happens on a worker through mWatcher, so I can follow that pattern. I will add a second watcher, mArrangeWatcher, whose result is a small Arranged value holding the map file bytes, the user map bytes and the info text. arrangingFinished then passes that value to writePreview, so the file writing and the widget updates stay on the GUI thread.

If a choice changes while an arrangement is running, I will not start a second, overlapping one. Instead I set mArrangeAgain and start again once the current run finishes, so the last choice always wins. isBusy must also count arranging. The destructor has to wait on mArrangeWatcher as well. Create stays disabled from the moment anything changes until the matching preview is ready, and nothing is re-arranged when no template has been loaded.

A few things still need a look. The worker probably reads mTemplate, so I must check that nothing changes the template during a run. A shared showError would stop reading errors and arranging errors from duplicating each other. Remembering the title that came from the file name (mFileTitle) probably lets a newly opened file replace that title without overwriting one the user typed.

While I am here, the preview view should not accept drops, so that a dropped file goes to the window rather than being opened by the browser. Tests should check three things: after a rapid burst of slider moves, the final preview reflects the last value; Create is disabled until that preview is ready; and closing the dialog during an arrangement does not crash.